The TCPI-mode address is worked out twice in one run: once from the expected chip ID at start, and again from the chip's returned ID inside GetChipId. The ID-dependent setup (expected ID bytes, halt-write lead byte, TCPI address) is also copied by hand in StartRun and in tests. I want that setup done in one place and the address chosen once, while the debug log still shows it after the ID check passes.

Today StartRun fills gChipInfo.expectedId from gSettings.expectedChipId, picks gPdSettings.stopCpuLeadByte through a local DummyFor, and calls SelectTcpiModeAddress. Then GetChipId calls SelectTcpiModeAddress(id) a second time, after ApplyFlashGeometry. By that point the returned ID has already been checked against the expected bytes, so the second call can only choose the same address. The session test repeats the lead-byte rule inline, and the GetChipId test sets expectedId and tcpiModeAddr by hand. I'll add UseExpectedChipId(uint16_t) next to SelectTcpiModeAddress, move the 0x51/0x53 rule there from DummyFor, and call it from StartRun and both tests. In GetChipId I'll keep only the debug print, through a small ShowTcpiModeAddress helper, so the "TCPI_Mode_addr = 0x.." line still appears after the match and not just at setup.

I'll also give ChipInfo its defaults in the struct itself and declare gChipInfo constinit. That removes the 0x80/0x80/0x2E constants from ResetRunRecords, and its comment needs rewording. I still need to check that the default member initialisers in ChipInfo and ToolSettings carry those values. The GetChipId test should then expect two TCPI lines: one from setup and one after the match. It should also pin that tcpiModeAddr is 0x50, that the target stays at D0, and that the bus traffic is unchanged.